Alignment assumes every radio has the default memory layout. On a streamed radio, or a flash layout with fewer channel blocks, it reads and writes blocks the radio lacks. The fix should keep alignment inside the radio's actual layout, including refusing RX Tune where there is no channel area. Tests also need to run alignment against radios of those layouts, not only the default polled one.

The test fixture AlignBench always builds a polled simulated radio from the memory it is given. It passes no block range, so every alignment test runs against one kind of radio. That is enough for the default layout but cannot catch alignment touching blocks outside the radio. I am making alignment respect the layout: channel info is capped at the last channel block, the serial comes from the copy's third block or is empty, and RX Tune is refused where there is no channel area. To test this, the bench needs to build a streamed radio and a radio with a chosen EEPROM end.

I add a protocol parameter and a lastEepromBlock parameter to AlignBench. Both have defaults: polled and 1. Existing callers keep working, and StartBench and SessionBench can forward a layout's values. A streamed radio has lastEepromBlock + 57 blocks, so I pass that as the radio's block count and note it in a comment. The tests then check that no block write happens past the layout. They also check that the refusal happens before any frame reaches the radio.